Two clients that recover from a fatal error mid-file each reset the dissect walker's internal state (context, report depth, typeof depth) by hand. The walker itself should own that reset so clients stay correct if its state changes. Tidy bind_declarator's empty branch along the way.

Today `abandon_file` and `read_file_rows` each follow `corvel_abandon_file()` by clearing `dissect_ctx`, `report_depth` and `typeof_depth` themselves. That is walker state, and the two copies can drift: if the walker gains another counter, each client has to learn about it. I want a single entry point next to `dissect_start` and `dissect_file`, declared in the same header. It puts the walker back into its between-files state, and both clients call it after the corvel reset. The order of the three assignments does not matter. A test should abandon a file while `report_depth` or `typeof_depth` is non-zero, then check that the next file dissects as if run alone.

In `bind_declarator`, the `!is_function_type(fn)` branch is empty and holds only a comment. I fold it into a single `if (is_function_type(fn))` block that wraps the `__auto_type` and implicit-return checks, and move the typeof comment above it. Behaviour stays the same: a function reached through a typeof still skips both checks, and `ctx->function_modifiers` is still applied in every case.